The specifications window can start a second exchange with the calibrator while another one is still waiting for a reply. Its buttons and its deferred first read of the calibrator do not check whether the link is already busy. That can happen when another window's exchange is running its wait loop, or when this window's own save loop hands events back mid-run. The overlap can interleave commands on the one serial link. Any operation started while an exchange is in progress should be refused, and the user told the meter is busy. The first read should run once the link is free, not collide with whatever holds it.

Today the specifications window posts its first load from showEvent with a queued invokeMethod. That runs startOperation as soon as the event loop gets to it, whether or not some other window is partway through a calibrator exchange. Command_LoadAllCalFactors_Click, Command_SaveAll_Click and Command_ClearAll_Click only check m_running, unloading, and for the last two the driver. m_running is a per-window flag, so it knows nothing about other windows. Exchanges run waits that let window events through, so a click in this window can land inside another window's exchange and start talking to the same link. The cell loop in Command_SaveAll_Click also calls QCoreApplication::processEvents after each cell, which gives more chances for that.

The context is gaining refuseWhileExchanging, which reports the busy state to the status box and returns true while the links are exchanging. It is also gaining whenLinkFree, which posts a read and hands it to the links to run once they are free. I use these rather than invent a per-window guard, because the conflict is global to the link and the other windows (cal factors, auto locate, quick setup, cal history) are getting the same treatment. The showEvent path moves to whenLinkFree, and the lambda still rechecks m_loadPending in case an operation already ran the load. startOperation gains a refuseWhileExchanging check before Form_Load, so a button press that triggers the pending load does not start it under someone else's exchange. Command_LoadAllCalFactors_Click adds the check to its guard. Save and Clear check after fetching the driver; Clear checks before the confirmation dialog, so the user is not asked to confirm something that will not run.

I drop the processEvents in the save loop. The waits already pump events, and an extra pump only widens the window for re-entry. The loop still checks busy.unloading after each cell, so a close during the run still stops it. I also replace the local Running class with QScopedValueRollback<bool>, which sets m_running true and restores its earlier value on scope exit. It is the same idea without a hand-written helper.

Edge cases to watch. m_loadPending stays true when startOperation refuses, so the load is still pending and whenLinkFree's deferred read will eventually do it. In Save and Clear, startOperation may itself have run Form_Load. The following refuseWhileExchanging check then sees the link idle again unless something started in between, which is the intended case. The showEvent path now goes through whenLinkFree, which posts at most one pending read per window and skips it if the window is unloading by then.

A test should hold an exchange open on the links and then do four things. It shows the window and checks that no load runs until the exchange ends, then that it runs once. It clicks each button and checks that nothing is sent and the busy status text appears. For Clear, it checks that no confirmation dialog is requested. It also checks that a save run with a close mid-loop still stops at busy.unloading.